The Windows file routines manage raw handles by hand, with a CloseHandle call on every exit path, and they carry their own copies of logic that other platform files duplicate too: the write loop, the read-to-end loop, the random temp-name suffix and the path-text check. A missed close on some early return leaks a handle, and the copies can drift apart in their error wording. I want every handle here released automatically on every path, the duplicated loops shared, and error messages that still name the operation and the path. Close failures must still be reported.

Today each function here opens a HANDLE and closes it itself. In readWholeFile a failed ReadFile has to save lastSystemErrorText before CloseHandle, because the close would overwrite the error. In writeWholeFile a failed SetKernelObjectSecurity does the same dance. writeWholeFile, writeNewFile and replaceFileAtomically each repeat "writeAll, then maybe FlushFileBuffers, then check CloseHandle". currentUserSid closes its token at the end and would leak it on any early return added later. The confined-directory and process files each define their own private Handle class, and the two disagree on whether the empty value is nullptr or INVALID_HANDLE_VALUE.

The cause is that no shared owning handle type exists and no shared I/O loops exist, so every file grows its own. I plan to use the common Handle from platform/handle_win32.h. Its constructor takes whatever CreateFileW returns, so it has to treat INVALID_HANDLE_VALUE as empty, and it has to offer get(), a bool test and a close() that returns a Status. The shared writeAll(HANDLE, bytes) and readToEnd(HANDLE, out) from there replace the local loops. These report only the system cause, and this file wraps that cause with wrapError as "write <path>", "read <path>" or "close <path>". The message shape then stays the same as before. The old local writeAll split writes into chunks below a DWORD's range. The shared one must do the same, and I still need to check that it does.

I could keep a per-file class as the other files did, but that is exactly the duplication I am removing. I also want the POSIX side to mirror this one. There, writeAndClose takes an owning descriptor and closes it explicitly. So here I add writeAndClose taking a Handle by value and a sync flag. It writes, flushes with FlushFileBuffers when sync is set, then calls close() explicitly so that a close failure is reported and never swallowed by the destructor. Only the first error is kept. All three writers call it, and only replaceFileAtomically passes sync as true. The temp name there becomes path + ".tmp-" + randomHex(8). That should keep the same 16-hex-digit suffix as before if randomHex formats each byte as two digits, which I'll confirm. checkPathText leaves this file too. It is probably shared now through base/paths.h, and the call sites stay unchanged.

One edge case matters on the early returns. When SetKernelObjectSecurity fails, I now simply return fail(... + lastSystemErrorText()). The return value is built before the local Handle is destroyed, so GetLastError is read before the close. The old saved-cause dance is no longer needed. The same ordering holds in readWholeFile, where the wrapped error from readToEnd is already captured. In currentUserSid, OpenProcessToken reports failure by its return value rather than through the handle, so I wrap the token only after it succeeds.

The other files must change with this one. The confined-directory and process code drop their private Handle classes and include the shared header. The process code also moves from its nullptr-based empty state and the reset() it relied on, so whatever it used has to exist on the shared type. The POSIX file gains UniqueFd and the matching helpers.

Tests should pin down several things. Error text must still read "write <path>: …", "read <path>: …" and "open <path>: …". A reused file must still get the owner-only DACL. The temp file must be gone and the target intact after replaceFileAtomically fails at the rename. Repeated failed opens and failed security sets must leak no handle, which I can check through the process handle count. Reading an empty file must return an empty string.